A quick tap of D or A, pressed and released within one input poll, is lost because the key is already up when the physics steps run. A SPACE press in a long frame only jumps if the ball is grounded in that frame's first step. If the ball lands later in the same frame, the press is dropped. Both taps should steer and jump reliably so that controls feel responsive.

Today fixedUpdate steers only when isKeyDown reports D or A held, so a tap released within one poll never steers. SPACE is acted on only in the frame's first step, using jumpQueued or isKeyPressed. The flag is cleared there whether or not a jump happened, so a ball that lands in a later step of a long frame loses the press. I keep the press as intent instead. jumpWanted and the tapRight and tapLeft flags are set in the first step and also in update when a frame ran no step. A tap steers exactly one step and is then cleared. jumpWanted waits until a step finds grounded.

Edge cases: a frame whose steps never touch ground drops its SPACE in update. The frozen-time free camera and non-playing states clear all the flags. Tests should cover three cases. A tap steers a single step's worth, for frames of one step, many steps and no step. A 15-step frame lands the ball and jumps once.